An unscaled StretchBlt or BitBlt between two memory bitmaps, the usual step when a loaded picture is turned into a texture, goes through the general stretching path. That path is heavier than a plain copy needs. Unscaled copies should move whole rows at once and give exactly the same pixels as before.

Today StretchBlt checks the handles and the operation, builds the two rectangles with spanRect, and then, unless a width or height is zero, calls stretchCopy with dcSource(from) and the mirror flags. That is the right tool when scaling or mirroring, but an equal-size copy between bitmaps doesn't need it. So when width equals srcWidth and height equals srcHeight I first try dcCopyBitmapPixels with toRect's corner and fromRect. Those equalities already rule out mirroring. A mirror needs exactly one of each pair to be negative, and then the two values differ. If both are negative they match, and the old flags gave no mirror there either.

The row copy must behave like the old path. It clips the source to the picture and leaves the destination alone outside it. It clips the target to drawableArea, which probably carries the clip rectangle. It refuses when either DC has no bitmap or both share one. The shared case falls back to stretchCopy, which reads the source before writing an overlapping copy. Tests should pin a source starting above and to the left of the picture, and a BitBlt bounded by IntersectClipRect. BitBlt probably routes through StretchBlt, but that still needs a look.